When a package install fails partway through, the installer tries to put back the pieces it already switched. If putting one back also fails, that old piece is then deleted during cleanup and the error says nothing about it. The user can lose both the new and the old version without knowing it. An old piece that cannot be restored should be left where it is, and the error should say where it lies. The prefix-writability check also needs to live with the package installation code, so the installer can run it on its own before it waits for the client to end.

Today `StagedInstall` keeps a plain vector of `posix::StagedCopy`, and its destructor calls `posix::discard_staged` on every entry. `switch_all` switches the copies in order. When one fails, it calls `switch_back` on the earlier ones, casts the result to void, and returns an error that names only the piece that failed. After a successful switch, the `staged` path probably holds the parked old piece when `replaced_old` is set. So if `switch_back` fails, the destructor then deletes the only surviving old version. The error gives no hint of the failed undo or of where the old files were.

I want each staged copy to carry a flag that marks its old piece as kept, so I'll wrap it in a small `Piece` struct. The destructor skips discarding any piece with that flag. In the rollback loop I check each `switch_back` result. On failure I append a "恢复旧版本失败 (target): error" clause to the error. Only when `replaced_old` is true do I set the flag and add "旧版本保留在 {staged}". When there was no old piece, nothing is worth keeping, and the staged new copy is still discarded as before. Another option is to retry the undo or to abort cleanup entirely. Retrying likely fails the same way. Skipping all cleanup would leave the new staged copies behind too, for no reason. Keeping only the one stranded piece, and naming its path, gives the user something they can actually act on. The header comment on `install_package_tree` needs to say this as well. The clauses join on with full-width punctuation, while keeping the ASCII parentheses and colon these messages already use. Errors from several failed undos simply pile up, in reverse order.

Separately, the prefix-writability loop currently sits inside the installer's own `check_prefix_writable(const InstallEnvironment&)`. I'm moving it here as `check_prefix_writable(const fs::path&)`, declared in the header, and the installer will just delegate to it once it has worked out the prefix. The loop itself stays the same. For each of bin, lib and share, it climbs toward `root_path()` while `symlink_status` reports not_found. Then it probes the folder it reached with `posix::probe_writable_directory` and reports "无法写入安装目录 {path}: {error}". Since it uses symlink_status, a dangling symlink counts as existing and gets probed itself. That behaviour is unchanged.

Tests should inject a `switch_back` failure after a later switch fails. They should check three things: the old piece still exists at the staged path after `StagedInstall` is destroyed, the error text names both the failed target and that path, and a piece with no old version is still cleaned up. For the prefix check, one test should cover a missing part being probed at its nearest existing ancestor, and another a read-only directory producing the expected message.